When a script runs a COPY FROM STDIN that the server refuses only after it has asked for the data, the run falls out of step. Examples are COPY FREEZE on a table created in an earlier transaction, or a COPY into a view. The refusal is answered twice, so every later statement gets the answer meant for the one before it. Messages about results arriving while idle, or statements giving no answer, can show up. The refused COPY should count as one error at the end of its data, as in psql, and every later statement should run and report its own result.

The script runner sends a COPY through `wire_.Exec`, which uses the extended protocol. When the server asks for the data and then rejects the COPY, two Syncs are pending: the one that follows the query and the one that ends the data. Each gets an answer. The reader takes the first as the COPY's result, and the second is left queued. From then on each answer is read one statement late. That accounts for stray results arriving while idle and for statements that seem to give no answer.

psql sends COPY as a simple query, so only one answer ever comes back. I'll add `Wire::ExecCopy`, which sends the COPY with `PQsendQuery` and then reads the result through the same `ReadQuery` path. Only the COPY call in `Script::Run` changes to use it. Other statements keep `Exec`, and the runner's own statements keep `Simple`. I'm not switching everything to the simple protocol, because the extended path was probably chosen for other reasons. I'll still check that `OfferCopyData` and `CopyDataUnread` behave the same when the data is pushed after a simple query.

The test has to cover both refusals: FREEZE on a committed table, and a COPY into a view. The pair should be followed by an insert. Whether the refusal lands mid-data depends on timing, so each COPY carries 2000 rows and the sequence repeats 20 times. The test expects exactly two errors per round, none of the idle or no-answer messages, and the FREEZE error reported at line 2002, where its data ends. Every insert must take effect, so the table should end up with 20 rows.